The stream table, the check boxes and the renumbering counters each keep a separate field per stream kind: one for video, one for audio, one for subpictures. Every piece of code that touches them, including the filter, the Read EVO display code, the fuzzer and the FilterPack tests, spells out the same work three times and must pair the right array with the right slot count by hand. I want stream codes, boxes and next numbers reached by stream kind and slot in one uniform way, with the slot counts per kind kept together. Filtering, ticking and renumbering must behave exactly as they do now.

Today a StreamTable holds VideoCodes, AudioCodes and SubpictureCodes, StreamBoxes holds video, audio and subpicture arrays, and the renumbering state has NextVideoNumber and NextAudioNumber. The counts live in separate constants, kVideoSlots, kAudioSlots and kSubpictureBoxes. The helpers are templates over array sizes that also take a count: unticked and tickedCount in the filter, showStreams and tickShown in the Read EVO code. Each caller has to pass a matching codes array, box array and count. The subpicture case is the odd one, because it passes kSubpictureBoxes and not a slot count. The tests put values into the table by naming the field for each kind, so putInTable has three near-identical branches.

The real need is that the kind is already a value, StreamKind, passed to streamCaption and the like. The data, though, is split by field name, so nothing can loop over kinds. Any mismatch, such as the wrong count or a video array passed with audio boxes, compiles without complaint. I want the table, the boxes and the counters indexed by kind and slot, plus one record of how many output slots each kind has. Then unticked can take the state and a kind, tickedCount can take the boxes and a kind, and the display code can walk every kind and slot in a single loop.

I could keep the templates and add a switch that picks the array for a kind. That would leave three fields and three constants behind the switch, and the pairing bug would stay possible inside it. Moving the storage itself behind a kind-and-slot accessor removes the pairing entirely. Keeping the counts in one per-kind record lets callers read a single named field, as in the test's subpicture bound, or ask by kind inside the generic helpers.

The edge case to keep is subpictures. The table can hold a subpicture code in a slot that has no box. The test builds slotHasBox from the subpicture box count, and putInTable writes the code for any slot but ticks only below that count. So the code accessor has to accept slots past the box count, the box accessor must not be reached there, and unticked must only walk the shown slots, so that such a stream is kept. tickedCount must likewise count only the first slots of each kind, which matters for correctBounds. The system-header test ticks audio boxes from index 15 downward and ticks every subpicture box, relying on that cut-off and on the bound fields. Iterating all boxes of a kind through a range view has to keep working for that loop.

Besides the filter and Read EVO, the fuzzer's setup writes codes and boxes for every kind. It has to switch to the kind-indexed form with the audio and subpicture slot counts from the new record. Anything else that reads the old field names or constants still needs a look before they go away.

No test expectations change. EachPacketOfAPackIsDecidedOnItsOwn, BlocksThatAreNoWholePack, the class sweep and the bound checks only need their setup rewritten to the new access. That the counters stay at zero for packets of no stream class is still checked through a per-kind read of the next number. If every expectation still passes unchanged, the refactor preserves behaviour, including the subpicture slots without a box.